Saving an edited row in a grid silently overwrites whatever another workstation wrote to that row after this one read it. A save should instead be refused when someone else changed one of the same columns, show their value and mine, and let the operator either overwrite or keep theirs.

Right now RowWriter::update compares `fetched` with `values` and writes only the writable columns that differ, keyed on the row's key. It throws the row-gone error only when zero rows are updated. It never looks at what is stored now, so a concurrent edit to the same column is lost. Columns the other station changed and I didn't are already left alone, because they never go into the SET list. My plan is to work out the changed columns first and return early if there are none. Unless the caller passes `overwrite`, I read just those columns with the dialect's forUpdate suffix. That locks the row until the transaction commits, so two stations can't both pass the check. Any column whose stored value differs from what was fetched goes into a RowConflict. I prefer this to a version column because no schema change is needed and the check stays per column.

The locking read has to throw row-gone itself when it finds nothing. RecordSet::apply needs the overwrite choice threaded through to it, and keepStored is needed for the "keep theirs" path. Tests should pin down four things: a conflicting column refuses and reports stored and mine; a column only the other side changed survives; overwrite writes anyway; and a deleted row still reports row-gone.